TRUNCATE TABLE on a table with row triggers should fire none of them, as in Oracle. Afterwards the triggers must still be in place and fire on the next INSERT or DELETE. DDL run as one piece of a larger statement should also behave as a directly executed statement does: ENABLE/DISABLE ALL TRIGGERS should work there, and row triggers should be rebuilt after a table change. Text that does not lex should be reported by the schema language.

Today `RefreshAfterAlterTable` acts only when the text starts with ALTER TABLE. The truncate code in the DDL layer drops only the `kestrel$k$` constraint triggers before its delete, and restores them afterwards. So I plan to drop the `kestrel$t$` user row triggers there too, which keeps the delete from firing them. Then the caller has to rebuild them. Rather than adding a separate rebuild path, I let `RefreshAfterAlterTable` accept TRUNCATE as the first word as well. Its existing second-token check for TABLE already fits "TRUNCATE TABLE name". It also already does nothing for tables without triggers. Its comment in the header needs to mention TRUNCATE.

`RunPiece` handles `kDdl` without trying `RunAllTriggersStatement` first and without calling the refresh after `kDone`. I want it to match `Execute`. That puts both helpers on more statement text, and `sql::Lex` can throw `SyntaxError`. Neither helper should let that escape: on a lex failure `RunAllTriggersStatement` returns false with `*handled` left false, and the refresh simply returns. That way the schema language still sees the text and reports the error itself.

The test should truncate a table that has both an AFTER DELETE trigger and an insert trigger and check that nothing is logged. It should then insert and delete and check that both triggers fire again.